The About dialog builds its controls by hand, one by one. For each control it creates the widget, sets its object name, and converts twips to a pixel rectangle in separate statements. It also sets the 8.25-point design font inline. Other dialogs (Update, password prompt, change-password) repeat the same steps in their own way, and one of them keeps its own private placement helper. I want every form to name, place and size its controls, and to pick its design font, through one shared path. The dialog should look and behave exactly as it does now.

Right now the About dialog's constructor spells everything out. Its local label() helper makes a QLabel, calls setObjectName and setGeometry(twipsRect(...)), then sets top-left alignment. The shpRect frame, the txtProgInfo text box and the cmdOK button each do the same three steps inline. The constructor sets the font by copying font(), calling setPointSizeF(8.25) and applying it. Nothing here is wrong, but the same steps appear in frmUpdate, frmAsk4Pwd and frmPassword. frmPassword even defines its own file-local place() taking ints. So the design point size and the twips conversion live in many places that could drift apart.

I'm moving these dialogs onto shared helpers. named() returns the widget it was given, already named, so creation and naming fit on one line and the member assignment still works. place() takes twips and sets the geometry through twipsRect. useDesignFont() applies the design face, with kDesignPointSize holding the 8.25 value, which frmUpdate's link font also uses now. Returning the widget from named() lets the calls nest, which is neater than a factory template per widget type. frmUpdate keeps its control<W> template but routes it through the same two calls. This file pulls in util/LabelFit.h; I still need to confirm that header provides named, place and useDesignFont, or that they come from FormGeometry or Twips.

A few details need care. label() receives its name as a QString, while the inline calls pass plain literals like "shpRect", so named() has to accept both. label() passes its coordinates as doubles, while frmPassword's old place() took ints. The shared place() should therefore take doubles, so neither caller loses precision or needs casts. Order matters for imgIcon: its pixmap is sized from imgIcon->width(), so place() must resize the label before programIconPixmap is called. That holds because label() places before returning. Once frmPassword's local place() is deleted, its calls must resolve to the shared one without ambiguity.

Since this is meant to change no behaviour, a test should build the About dialog and check a few things. The object names shpRect, imgIcon, lblVersion, txtProgInfo and cmdOK should be unchanged. Their geometries should equal twipsRect of the same twips values as before. The dialog font's point size should still be 8.25. cmdOK should still close the dialog. The same checks on frmUpdate and frmPassword would catch a mistake in the shared helpers themselves.